A row list whose length keeps wavering, such as one that is compacted by dropping rows at the front and then refilled, keeps growing its buffer whenever it gets a little longer. It should settle on a buffer size instead. Dropping from the front must stay amortised O(1).

Today `grow_for_push` slides the live rows back to the start of the buffer only when `head_` is non-zero and `head_ >= size_`, so the front slack has to be at least as large as the live rows. A list that drops a few rows at the front and then pushes a few more usually has `head_` below `size_`. It therefore skips the slide and presumably falls through to reallocating a larger buffer. If it repeats that cycle, the buffer keeps growing even though the row count barely changes. I am lowering the threshold to `head_ >= size_ / 2`. Then each dropped row pays for at most three moved rows, which still keeps front removal amortised O(1), and wavering lists reuse their space.

I am keeping the `head_ != 0` guard so that a list with no slack still grows. The memmove is still skipped when `size_` or `width_` is zero. A test should push and drop rows at the front repeatedly at roughly constant length and check that capacity stops growing. It should also check that the row contents survive the slide.